The search log is saved after every resource, and each save copies the whole memo text through GetText, which gets slower as the log grows. The log should be readable without a copy. It must still match what GetText returns after lines are added, a line is changed in place, or the text is cleared.

Today TSearchRun::SaveLog passes C.RE_LOG->GetText() to FLogSaver.Bytes. That builds a fresh String of the whole log on every save, even though the saver only converts what is new past the last line break. I plan to give TCustomMemo a GetTextRef that returns the buffer's text by const reference, and to have the saver take a StringView. The cost of each save then no longer includes a full copy. Keeping the copying GetText alone for callers is simpler than changing what it returns. The risk is a reference that goes stale. Because the reference points at the buffer's own text, it has to follow every edit rather than show an old snapshot.

That is what the new memo test checks. It takes the reference once on a read-only TRichEdit, then adds two lines, one of them Cyrillic, and checks the exact CR LF text. It then puts back line 1 with an "Error: " prefix and checks that the reference equals GetText and the expected string. Finally it clears the lines and checks that the text is empty. The saver test covers the other side: a line changed in place must reconvert from the start.